When a run is stopped by SIGTERM, SIGINT or SIGHUP, `log` and `run` treat it like any other unfinished run. The exit code is 2, the same as for a kill, a crash or a run still going on. Nothing says which signal stopped it, whether a statement was cancelled, or how many statements never ran. We want such a stop reported as its own case: its own exit code, text naming the signal and the statement it stopped in or before, and the count of statements left out. A refused login should also read as one at `try` time. Scripts and people should be able to tell a deliberate stop from a broken run.

Today `LogCode` maps a log to one of four outcomes. `kLogNone` is checked first. Then any state other than `kComplete` gives `kLogIncomplete`, which is 2. Then come failed statements, then complete. The log reader now recognises the run's own stop line ("Fatal Error: the run was stopped (SIGTERM) during statement #3, which was cancelled; …") and sets `TLogEnd::kStopped` along with `stop_signal`, `stop_statement`, `stop_during` and `not_run`. The state stays `kIncomplete`, so the exit code would still collapse into 2 unless this file learns about the new end.

For the exit code I want a distinct value. Codes 0 to 3 belong to log findings and 4 is usage, deliberately above every verb's own codes. 5 is taken by `kRunUnrecorded`. The cleanest option is to give the stop 5, since it is a log finding just like 0–3, and move run's "unrecorded" code to 6. That keeps the log codes contiguous. It changes the meaning of 5 for anyone scripting `run`, so the help text for both `log` and `run` must change with it: log's list gains "5 the run was stopped by a signal (SIGTERM, SIGINT, SIGHUP)", and run's "5 the run went well but…" becomes 6. In `LogCode` the stopped check has to come before the generic incomplete test, because a stopped log is also `kIncomplete`. It belongs after the not-a-log check.

`IncompleteText` needs a `kStopped` case. It should read "stopped by SIGTERM in statement 3 (cancelled; 0 statement(s) not run)" or "stopped by SIGINT before statement 3 (1 statement(s) not run)". The wording follows `stop_during` and only uses fields the reader fills. I'm leaving out the `where`/`EndedText` suffix the other cases add, because the stop line already says where the run ended. The JSON side ("ends":"stopped" with a "stop" object) is built in the log report code, not here.

Two smaller things ride along. First, a refused login now costs a run only one attempt; the other statements fail with "not sent". So `Connect` in `try` should say so. When the diagnostic is found and `odbc::LoginRefused` recognises its SQL state, native error and message, the prefix becomes "login refused: " instead of "connect failed: ". A note is appended that a run tries this login once and every statement fails with it. I only classify when `d.found`, because without a diagnostic there is nothing to judge by.

Second, `TProgress` draws a line as wide as the terminal minus one. When the user presses Ctrl-C, which is now a handled stop, the terminal echoes "^C" at the cursor. On a full line that wraps, and clearing the line then leaves the wrapped part on screen. Reserving three columns instead of one leaves room for those two characters. The floor of 20 stays.

Tests should pin down a few things. `LogCode` must give 5 for a stopped log, both the during and the before form, and must not give it for a stop line with the wrong statement number or a cut-off line; those read as in-run or mid-line and stay 2. `run` must return 6, no longer 5, when its archive can't be written. The stopped text must carry the signal, the statement and the not-run count. The refused-login text should show up in `try`'s finding. The fault tests for a signal stopping a live statement exercise the end-to-end path, and I should check that their expected exit codes agree with these constants.